In the sheet view, a value that cannot be read as a number is shown in plain blue, exactly like a value within range. This includes text such as "偏高" or "12.5.1" in a laboratory box. Values written the way laboratory reports print them are also skipped: ">33.3", "12.5↑", "3.0L" or "12.5 mmol/L". As a result, a glucose of ">33.3" looks normal to the examiner. Such values should be read and judged where possible. Anything that still cannot be checked should look visibly different from a normal value and explain why, so an unchecked value is never mistaken for a normal one.

Today `valueFlag` returns a bare string. Urine tests get "阳性" when positive. For every other box the text goes through `sheetNumber`, and if that gives nothing the function returns an empty string. Blood pressure is then compared against `kHighSystolic` or `kHighDiastolic`. Other boxes are compared against the `low` and `high` of their caption's reference range. The caller, `SheetView::showValueFlag`, treats an empty string as "fine" and colours the box blue. So "no number here" and "number in range" end up looking identical. That is the root of the problem: the result has no way to tell them apart.

I want the result to say what kind of result it is. I'll replace the string with a small `ValueFlag` holding a kind (None, Outstanding, Unreadable) and a reason. The sheet view can then pick red, grey (`Qt::darkGray`) or blue, and put the reason in the tooltip. I could encode the unreadable case as a special reason string instead. But the view would then have to compare message text to choose a colour, and that is fragile.

Reading the value itself becomes `readLabValue`. The steps are:
- Normalise with NFKC, so full-width digits, "．" and "＞" become ASCII, then trim.
- Take an optional leading "<" or ">" as a bound.
- Take the run of digits and points, and still let `sheetNumber` decide whether it is a number, so "12.5.1" keeps failing.
- Accept a remainder that is empty or the caption's unit, optionally with a single mark (arrow, H, L in either case) before or after it.

I ignore the laboratory's own mark and judge the number against the sheet's range, because the sheet's range is what the caption prints. Units are compared through a key: lower case, no blanks, the digits after "^" dropped, and a leading "×", "x" or "*" stripped. That makes "×10^9/L" and "x10^9/l" equal. A number with any other unit is not a value, since it may not be comparable.

Bounds need care, and `readAgainstRange` is where I handle them:
- An exact number keeps the old rule: above when over `high`, below when under `low`.
- ">x" is above only when x is at least `high`. Otherwise it is unreadable, because ">3" against 0-30 could be either.
- "<x" is below when x is at most `low`. It is within when the range starts at or below zero and x is at most `high`, since lab values aren't negative.
- Anything else is unreadable.

Empty or blank text gives no reading at all, which `valueFlag` treats as within, so an unfilled box stays blue. Blood pressure gets the same idea with "mmHg" as its unit and a single limit. An exact or ">" value at or over the limit is high. A ">" below the limit can't be judged, and a "<" at most the limit is within.

The header comment needs to spell out these reading rules. It says counting values follows `readAgainstRange`, so any counting code probably needs to move onto it; I still need to look at that. `SheetView::showValueFlag` must switch to the struct and use `flag.reason` for the tooltip. `isBloodPressure` cleans up `hasValueCheck`.

Tests should pin down several cases:
- "12.5.1" and "偏高" now show unchecked rather than empty.
- Glucose marked forms: ">33.3", "＞ 33.3", "12.5↑", "12.5H", "12.5 mmol/L", full-width unit with a trailing arrow, "3.0L" and "3.0 ↓".
- Bounds that can't be decided, such as ">3" against a higher limit, come out unreadable.
- A wrong unit comes out unreadable.
- The existing boundary cases (4.0, 10, 10.01, 3.99, 139, 140, 90) are unchanged.